The kit's net port and its commands are switching from std::shared_ptr ownership to the kit's own intrusive reference counting, and their callbacks to the kit callback type. The device peer test rig still creates, holds and weakly references ports and commands through shared_ptr, make_shared and weak_ptr, and still stamps commands with the old clock, so it no longer fits the library. The rig and its tests should work against the counted handles, keep checking that a port is really destroyed when released, and stay correct when failing a command clears that command's callback.

The rig builds its port with std::make_shared, keeps the shared video and audio streams in vectors of shared_ptr, and links each stream's reply callback to it through a std::weak_ptr. Every test makes its viewers with make_shared. The port class now derives from counted_t and takes its own reference through self_ref() rather than shared_from_this(). A shared_ptr wrapped around such an object would keep a second, separate count, and the object's own self references could then outlive or undercut the shared_ptr. So every place the rig owns a port or command has to move to retained handles made with net::make_counted, and every weak_ptr becomes net::weak_ref. This covers the port member, video_stream(), link_video, link_audio, both stream vectors and the per-test viewers.

The lifecycle helper make_port is the awkward case. Today it attaches a custom deleter that deletes the port and then calls `destroyed`, which is how OpenAndCloseLeavesNothingBehind confirms that nothing keeps the port alive. Intrusive counting gives me no deleter hook. The simplest fix is a small port subclass that holds the function and calls it from an overriding destructor. The test still sees deletion exactly when the last reference goes. The empty case becomes a default-constructed handle instead of nullptr, and the test's ASSERT_TRUE(port) should probably still work if retained converts to bool, which the existing `if (!port)` checks rely on too.

dispatch picks out talk commands with std::dynamic_pointer_cast. That only works on shared_ptr, so I'll use a plain dynamic_cast on cmd.get() and set the strand through the raw pointer. The command stays alive because cmd holds it for the whole call.

The callback change brings a real hazard into the rig's fail-all path. It walks the moved-out command list and calls c->reply_callback directly. Failing a command can close it, and closing can reset that same member while it is still running. The commands library guards against this with a copy-then-call helper. The rig should do the same: copy the callback into a local and invoke the copy, so the target stays alive until the call returns. The move of commands_ into a local list already protects the iteration itself.

The rig also stamps time_stamp with monotonic_seconds(). The library side probably measures command age in milliseconds now, so a seconds value would be read as very old, or the units would simply disagree. I'll switch the stamp to monotonic_ms() and check what the port compares it against before relying on any timeout behaviour in these tests.

I'm not changing what any test checks, only the ownership types behind it. The existing tests should pin the result down. Commands answered in order, shared-stream fan-out, refused opens reaching every waiting viewer, close mid-frame failing running viewers, queue-order matching, body accounting and byte-by-byte delivery should all behave as before. OpenAndCloseLeavesNothingBehind has to keep seeing exactly one deletion once the last handle is dropped, which proves weak_ref stream callbacks and the observed port leave no cycle. CloseMidFrameFailsRunningViewers exercises the fail path, where the copied callback now matters.